Saving the neutral pattern over an existing file is not dependable. When the data cannot be flushed to the device, for example a full disk that fails its write-back, the save can still look successful or can leave the earlier file damaged. When the chosen name is a symbolic link, the save writes through it and overwrites a file in another folder. What I want is this: a failed write or flush leaves the old file whole and shows the "Could not write data to disk" error, and a link at the name is replaced by the saved file while the file it pointed to stays untouched.

Right now save_embedded_resource writes the pattern through QSaveFile. If open fails, it reports a permission problem. If the write is short or commit fails, it reports a disk error. The project already has replace_file. It writes into a new file next to the target and renames that file over the name only once the data is on disk, so a failing fdatasync aborts the rename. It also replaces a link at the name rather than writing through it. Using replace_file for the pattern save gives both behaviours without copying that logic into the window code.

The trouble is that replace_file returns only a reason string. The window shows two different messages: "Could not open" when no file could be made, and "Could not write data" when writing or flushing failed. I could parse the system text, but that is fragile. Instead I will add an optional bool* opened, defaulting to nullptr so existing callers stay as they are. A scope guard publishes a local flag on every return path. The flag becomes true once the temporary file exists. On the EACCES/EPERM path, the fallback rewrites in place, so rewrite_in_place takes the flag by reference and sets it after its openat succeeds. The local struct stat named made has to be renamed, because it would otherwise shadow the new flag.

The test should override fdatasync to fail with ENOSPC. It then checks that, after the replace prompt, the box shows the disk-write message and the old content is still intact. For a link pointing into another folder, the test checks that the name is no longer a symlink and now holds the template image, and that the linked file still has its earlier content.